The text box treats every byte as a character, so UTF-8 text breaks it. A multi-byte character typed in arrives as separate bytes and goes in as separate "characters". The caret can stop inside one, and a delete can remove half of one. The max-length limit cuts text mid-sequence. The selected and trailing parts are drawn from the wrong place, because the font counts characters, not bytes. The box should hold UTF-8. Caret, selection, length and the length limit should all count whole characters, so editing and drawing stay correct for non-ASCII text.

Today the box keeps a buffer of m_max_length + 1 bytes, and m_length is a byte count. The constructor, set_text, set_int and set_float each clamp with strlen against m_max_length and memcpy that many bytes. type_character takes a single char and shifts the tail up by one byte. delete_chars memmoves by byte positions and re-reads strlen. draw passes m_text + m_sel_hi and m_text + m_sel_lo as if positions were byte offsets. CEditTextBox::character accepts codes 32 to 255 except 127 and inserts each as one byte, so a two- or three-byte character typed in arrives as several separate calls.

The font's measures count characters, meaning steps of platform::utf8_next: a whole valid sequence, or a lone byte that starts none. font_text_width(f, m_text, m_sel_hi) therefore already reads m_sel_hi as a character count, while the pointer arithmetic in draw treats the same number as bytes. I could switch everything to byte positions, but then every font call would need converting back. Storing wide characters would not fit either, because the font takes char*. So I keep caret, anchor, selection, m_length and m_max_length in characters, add m_size for bytes, and map a position to a byte with offset_of through platform::utf8_offset.

The buffer grows to m_max_length × kMaxCharacterBytes + 1, so max_length characters of up to four bytes always fit. A single assign helper takes over the truncation the four setters duplicate. It cuts at the byte offset of character m_max_length, then recounts m_length from the kept bytes. A prefix of whole characters walks the same way it did inside the full text, so the cut never leaves part of a character. delete_chars converts pos and pos + count to byte offsets and moves the tail. It has to recount, because stray bytes on either side of the removed run can join into one character. I also widen the bounds check to int64_t so pos + count cannot overflow. type_character takes a string_view, rejects empty input or anything over four bytes, and drops the last character first when the box is full. It then inserts at offset_of(pos) and recounts.

Assembling typed bytes needs a small pending buffer in CEditTextBox. Each incoming byte is appended to what is pending. If the result is exactly one sequence, it is typed. If it could still become one, it is held. Otherwise the pending bytes are dropped and the new byte is tried on its own. To decide "could still become one" without a table of my own, begins_character pads the bytes with continuation bytes and asks utf8_sequence_length whether some total length completes a sequence. The second byte's valid range depends on the lead byte, but each such range contains 0x80 or 0xA0, so trying both fills is enough. key_down and clear_focused reset the pending bytes, so a half sequence never outlives a key or a focus loss. Control codes are still rejected, but only after the pending bytes are cleared.

Edge cases to keep in mind: invalid bytes count as one character each, and that stays consistent with the font. A max_length of 0 still inserts nothing. draw must take offset_of(m_sel_hi) and offset_of(m_sel_lo) while still passing character counts. I also expose size() so callers can get the byte length. The header comments need updating to say that positions and limits are in characters.

Tests should pin down several things. Feeding the bytes of a multi-byte character one at a time gives length 1 and the right size. A broken sequence followed by ASCII keeps the ASCII. Text longer than max_length is cut at a character boundary. Deleting a selection around a multi-byte character removes it whole. The selected and unselected pieces are drawn with the right substrings. For that, the test font should record drawn text up to n characters and not n bytes, and the style needs a select bar so the selection path actually draws.